Entropy over class counts is computed by several near-identical private helpers scattered through the code base. They differ only in details such as log base, divide versus reciprocal, and a small epsilon guard. Those details must stay bit-exact. They should live in one shared place so future edits cannot silently drift apart, while every caller keeps returning exactly the same bits as today.

Right now this header defines miner_entropy: natural log, probabilities formed as count times 1/n, only positive counts summed, clamped at 0 with NaN passing through. Elsewhere there are three more copies. entropy_of_counts divides count by n and clamps at 0. bits_entropy uses log2(p + 1e-12) over a given class order with no positivity check. entropy_bits_of_counts uses log2(p + 1e-15) over positive cells. The comment here already warns that the reciprocal and dividing forms differ in the last bits, so I can't fold them into one parameterised function without risking changed results. Instead I'll keep each variant as its own named function in a shared entropy header: entropy_nats_by_reciprocal, entropy_nats_dividing, entropy_bits_eps12 and entropy_bits_eps15. Each name states the quirk that matters. Each body stays exactly as it is, including the order of operations (h - log(p)*p versus h -= p*log(p)).

This header then just includes core/entropy.h and drops its <cmath>. Every caller of miner_entropy (the l1 and l2 gain functions, summarize_labels, the fused-item test) switches to the new name. Tests should pin EXPECT_EQ bit equality against the old formulas, plus the clamping and NaN behaviour.